Torrent files and magnet links passed on the command line at startup, or handed over by a second launch, are never added. The pending-adds wiring is stubbed out, so nothing is queued and nothing is delivered once the main page loads. Adds should be held until the UI is ready and then delivered, so that opening a torrent or magnet while launching the app actually works.

Today on_main_page_load logs the cold-start time, injects the globals script into the main window and stops there. Where the PendingAdds work belongs there are only PENDING-ADDS placeholder comments. In setup_app, the step that manages the PendingAdds state and the queue_pending_adds call are commented out too. So command-line adds have nowhere to wait and never reach the page. The fix is to have setup_app register PendingAdds and queue the startup args. Then, on page load, I set ui_ready under pending->mutex and call flush_pending_adds after the globals script runs, so the page has its globals before adds arrive.

I look the state up with try_state rather than assuming it exists, so a load still works if it was never managed. The flag is set under the lock because a second instance can queue and flush at the same moment. handle_second_instance moves into namespace kivo and uses the shared bring_main_window_to_front, so the local bring_to_front helper goes away. A test should check that adds queued before load are delivered exactly once after it, and not before.